Moving the selected records into another section checks only that the target section number still exists when the user answers the question. If another workstation deletes that section and creates a new one under the same number, or renames it, while the question is open, the records go into a section the user never chose. In these cases the move should do nothing and the user should be told why. The warning text should also cover renaming. A section that has no name, which the menu shows by its number, must still accept moves.

Right now mnuSekceM_Click builds the question from NazevSekce of the chosen menu item and passes only the section number `target` to PresunVybrane. The transaction then checks that number with SekceExistuje. That check fails only when the number is gone entirely. A section deleted and made again under number 2, or one renamed from "Desky" to something else, still passes, so the records move somewhere the user did not confirm.

The fix is to capture what the user confirmed before asking. I read the section's stored name through a new helper in the sections module, which returns the Nazev column as a Variant, or nothing when the row is missing. I then pass that stored value into PresunVybrane, and the transaction compares number and name together. The name shown in the question is not what the user confirmed in a reliable way: an unnamed section shows as "Sekce 2" in the menu but is stored as Null, so the comparison has to use the stored value and be null-aware. The read can throw a VbError, which I report with ZobrazSelhani and then stop. If the section is already gone before the question, there is no point asking, so I show the same warning straight away.

The warning now appears in two places, once for a missing section and once for a CilZrusen result. So I move it into a small helper, and the wording of string 610 gains "nebo přejmenována". The translation tables for 610 probably need the same update. The lambda captures `stored` by reference. That is fine, because it runs inside potvrdAProved before `stored` goes out of scope. The header needs a forward declaration of Variant, the comment on CilZrusen widens, and the existing tests that call PresunVybrane must pass the stored name.

The tests should pin down three cases where another workstation acts while the question is shown: the section is deleted, it is deleted and recreated under the same number with a different name, and it is renamed. In each case the second message is the new text with vbOKOnly | vbExclamation, the census is unchanged, and the shown keys are unchanged. A further test should check that a move into a section with a Null name still goes through.